When mpv fails to draw a frame in the video widget, the return value goes unchecked and the surface is left with whatever stale or undefined contents it had. Such a failure should leave a plain black picture, the same as when there is no renderer yet.

Today paintGL clears the framebuffer to black only when m_render is null. Otherwise it calls mpv_render_context_render and ignores the result. If that call returns a negative error, nothing is drawn into the default framebuffer. The widget then shows leftover or garbage contents instead of a defined picture. The sibling control code is being tightened the same way, so every mpv call's result gets checked there too.

I want the no-renderer path and the failed-render path to produce the same black surface. Rather than copy the three GL lines, I am moving them into a private clearToBlack helper, declared in the header, and calling it in both places. It uses context()->functions(), which is valid inside paintGL, and the existing catch-all still wraps everything. A success is any non-negative return, so only results below zero trigger the clear. Forcing mpv to fail a render is hard, so a test can probably only check that painting stays black without a renderer and that normal playback still renders.